The table of residual-axis cases is written as a parameterised test suite: a fixture class, a test body and a separate instantiation block with a name generator. That is a lot of scaffolding for nine rows of inputs and expected ranges. It also forces case names to be identifier-style, and it sets the table apart from the other residual-axis tests, which are ordinary tests. The table should become one plain test in the same style as its neighbours. Every case and expected value must stay as it is, and a failure must still say which case went wrong.

Today the cases for `residual_axis_range` sit in an `AxisCase` struct with name, lo, hi, min and max. A `ResidualAxisTest` fixture derives from `TestWithParam<AxisCase>`, and a `GivesTheRange` body compares `axis.min` and `axis.max` against the expected values with `EXPECT_NEAR` at 1e-6. An `INSTANTIATE_TEST_SUITE_P` call lists the nine cases inside `::testing::Values` and uses a lambda that turns `info.param.name` into the test name. The tests around it, such as `WorkedExampleStepByStep` and `TopIsAMultipleOfTheStepAboveTheLargestResidual`, are plain `TEST`s, and the second of those already loops over a list of inputs.

The parameterised form costs more than it gives. The table is split across two places, so a reader has to join the fixture to an instantiation further down. Because the names become gtest test names, they have to be CamelCase identifiers like "LargeNegativeIsClipped" when a short phrase would read better. The infinity case also needs `std::numeric_limits<double>::infinity()` written out twice inside the list, which makes that entry awkward to read.

I will fold it all into a single `TEST(ResidualAxis, ...)` with a local struct and a local const array of cases, then loop over them. Each `EXPECT_NEAR` gets `<< c.name` appended so a failing row still reports which case it was. I could instead write nine separate `TEST`s, one per case. That repeats the call and both checks nine times for no benefit, and it breaks up a table that reads best as a table. The loop uses `EXPECT_NEAR` and not `ASSERT_NEAR`, so one bad row does not hide the others. The only thing lost is the ability to filter or rerun a single case from the command line, and for a function this cheap that does not matter.

The case data has to carry over exactly. That covers all positive, the clipped large negative, the mirrored all-negative case, the negative n estimate and largest-is-zero. It also covers all zero, NaN, the non-finite pair (+inf as lo, −inf as hi) and all equal, with the same expected min and max and the same comments explaining n, D, S and T. I will add a local `constexpr` infinity constant so the non-finite row fits on one line. `kNaN` is already defined and used in this file, so the NaN row can keep using it. With the names now only messages, I can write them as plain lower-case phrases.

The `std::string` call in the name generator goes away, so I should check whether `<string>` is still needed for anything else here. `<limits>` is still needed for the infinity constant. Nothing outside the test file refers to the fixture or the instantiated names, but any filter or CI pattern that matches `Cases/ResidualAxisTest.*` would stop matching, and that still needs a look. The plot window tests are being merged in a similar way, which probably reflects the same preference for fewer, fuller tests.

The rewritten test should check the same nine range outcomes at the same tolerance. Wrong behaviour should fail exactly as before, now with the case phrase in the message. Before relying on it, I will check that the converted test passes on the current implementation, to confirm no expected value was mistyped in the move.